In the select tool, double-clicking a free-form shape or a scenery item does nothing useful. The Shape Properties and Resize Scenery dialogs can't be reached from the canvas. Double-clicking one of these objects should open its dialog, so users can edit it directly where they are working.

The select tool only talks to the window through the CanvasHost interface, so that it can be tested with FakeHost. Right now CanvasPanel implements input and feedback hooks like setLabelDropPoint, but nothing lets a tool ask for a dialog. For a tool to open the shape or scenery dialog, the host interface needs two small virtual hooks. They take the object's id and default to doing nothing, so other hosts keep compiling. CanvasPanel then overrides them. In the overrides, I call showShapePropertiesDialog with the editor, the id, the layout's units converted through unitsFromInt, and the prompter. I call showResizeSceneryDialog the same way, just without units. That means the panel file also needs the two dialog headers.

Both dialogs make their changes through the editor, so the existing EditObserver path repaints the canvas. The panel itself does no extra work after the dialog closes.

On the tool side, the double-click handler should first try to open a dialog. It falls back to cloning a piece only when no shape or scenery item is under the cursor, and it does nothing when Alt is held.

The fake host records each request as a string. The test should check that double-clicking a shape and then a scenery item produces exactly "shape id" followed by "scenery id", in that order.